The command-line program can show cart info, erase the flash and write a single image, but it has no way to build a multi-game cart. Only the window program's Write Multi button could do that, and until now that button did nothing. Users want a `multi` command that takes a 32 KB pre-boot image given with `--boot` plus the game images in order. It should write them into the 8 MB flash and verify each one. It must not depend on a settings file, and it should give clear errors for wrong command lines.

Today ParseCliOptions knows info, erase and write. It allows one option with a value, --ips, which only write may carry, and it refuses any unknown option or command. I add a `multi` command that takes `--boot FILE` and every remaining positional argument as a game, kept in order in a new games vector. The parser does not cap the number of games, because the write routine already knows what the cart can take and should give that answer itself. The parser is therefore only a thin layer, so expected becomes the actual argument count. The parser does refuse multi without --boot or without games, --boot with an empty value, and --boot used on any command other than multi. The existing check that --ips belongs to write already refuses patches on multi.

Other parts must change too. The Command enum and CliOptions need the new fields. RunCommand stores the boot file name where WriteMultiClick expects it and then calls that command. The console's ExecuteOpenDialog1 answers with the game list. A message is needed when the chip is not 8 MB, because Write Multi fails silently in that case. The usage text gets a line for multi. Tests should pin down games in the given order for one, two or three files, along with each refusal. End-to-end tests should cover the flash layout and show that a refused run leaves the cart unchanged.